A fuzzed EPS file whose embedded TIFF preview claims 65535 samples per pixel makes the TIFF decoder clear a gigabyte-sized strip buffer before it finally fails. A small file should not be able to force that kind of allocation. Such TIFFs, whether they arrive as EPS previews or as plain TIFF files, should be turned away before any large buffer is sized: as unsupported when the sample layout is implausible, and as too large when one strip or tile exceeds the allocation limit. Separately, GIF bytes should decode through the registered format readers, and the result should report the picture's own size.

Right now DecodeTiff opens the bytes through OpenTiffMemory. It checks width and height against the limits and then reads without ever looking at samples per pixel, bits per sample, or the size of a strip. A header with 65535 samples passes that size check, and libtiff then sizes a strip buffer from those tags. I plan two guards. First, OpenTiffMemory takes the caller's maxAllocation and passes it to libtiff through open options as the largest single allocation it may make. Second, DecodeTiff rejects pictures with zero or more than 8 samples, or with zero or more than 16 bits per sample, as kUnsupported. It also rejects a strip or tile size of zero or above maxAllocation as kTooLarge. Relying on libtiff's cap alone would surface as a vague open or read failure, and the explicit check lets callers tell "odd layout" apart from "too big".

Every caller of OpenTiffMemory now needs a limit passed in. I'll check the other call sites. There is also a small cleanup. The XAR preview's FromDib helper and the EPS preview's inline copy both build a ReadResult from a decoded dib and a bit depth. I'll share that as PictureWithBits, declared next to ReadResult. The 16-bit BGR conversion in the codec can reuse ExpandRowToBgr instead of its own bit shifting.

For tests, I'll keep the fuzzed EPS in the corpus and require DecodeEpsPreview to return kUnsupported for it. I'll also encode a small gradient TIFF, rewrite tag 277 to 65535, and expect DecodeTiff to fail. For GIF, rdgifstreamdib should go through the registered reader and report the width that reader decodes. It should return kNoReader when no reader is registered, and kUnknownFormat for bytes that are not GIF, such as BMP. A one-pixel GIF loaded through LoadPictureDib should come out red and be recorded as type "GIF".